Each settings window lays out its Ok/Cancel foot by hand and sets the default button separately. It is easy for one window to drift in placement or in what Enter presses. All six windows should share one foot: buttons at the bottom right, Ok first, Enter pressing Ok. The exception is the free files window, where Enter must only add the edited text.

Today TFreeFilesForm builds its button row itself. It adds a stretch, Button1 and Button3 to a QHBoxLayout, then adds that to Layout. It then clears default and autoDefault on five buttons, so that Enter in Edit1 only triggers "<< Add". The other forms repeat the same stretch-and-add code and call Ok.setDefault(true) themselves. I want one ButtonRow type whose Place puts the row into the layout and sets the defaults. The free files form passes ButtonRow::Default::None. Because of that, the local loop only needs to clear SpeedButton1, Button2 and Button4, and Place must clear both default and autoDefault on the row buttons. The header's Buttons member becomes a ButtonRow, as in the other forms, and the include is added.

A test should walk all six windows. It checks that Ok sits left of Cancel on the same top edge, and that Cancel hugs the bottom-right margin. It checks that only Ok is default, or that in the free files window neither button is default nor autoDefault.